Saving settings takes a lock on the settings folder itself. When that folder is open to other local users, any of them can lock it too, and then every settings write by the owner stalls for several seconds before it goes ahead. The lock should sit somewhere only the owner can open, so that no one else on the machine can hold up a save. We also need tests that show this. In those tests another local user must actually hold locks on chosen paths while the owner saves, and the tests must be able to check how many of those locks the other user really got.

The test support header can play another local user in only one way. `RunAsAnotherUser` forks a child, drops to uid and gid 65534 through `setgroups`, `setgid` and `setuid`, runs one piece of work and reports whether it exited with status 0. That suits a single action, but a lock only matters while its holder is alive. I need a child that takes the locks, stays alive while the test drives a settings write in the parent, and lets go only when the test is done. I'm moving the settings lock out of the folder and into a 0600 file in the private runtime folder or the own cache place. The tests for that need this kind of long-lived holder.

I'll write a scoped class. Its constructor forks, and the child drops to the other user the same way the existing helper does. For each path, the child opens it read-only with `O_NONBLOCK` and `O_CLOEXEC`, so a folder opens and nothing odd can block the open. It then tries `flock(LOCK_EX | LOCK_NB)` and counts each success. The child writes that count as one byte into a "ready" pipe and then blocks reading a "release" pipe. The parent keeps the write end of the release pipe. The destructor closes it, the child's read returns end-of-file, the child exits and the parent reaps it with `waitpid`. The read loop retries only on errors, so it survives interruptions.

Failures all end in a count of zero. If the privilege drop fails, the child exits without writing, the parent's read gets end-of-file and `Held()` stays at zero. If `fork` fails, `child_` is negative and the read is skipped. If the second `pipe` fails, the first pipe's ends are closed before returning. Copying the object is deleted, so a child is never released twice.

The count is what makes the tests worth having. A test can confirm that the other user really does hold a lock on a settings folder open to him before it checks that the owner's write is not held up. That stops the test from passing just because the lock was never taken. The same helper can confirm that the new lock file cannot be locked by him at all, with `Held()` returning zero for it. The header needs `fcntl.h`, `sys/file.h`, `string` and `vector`, and its opening comment should mention locks held by such a child.